The test for the exit prompt on the cars window covers only two paths: clicking the Exit button and closing the window frame. Keyboard users who tab to the Exit button and press Enter also need to get the "Are you sure you want to exit?" question, and the program should end only on Yes. That path should be tested too, so a regression there does not slip by.

Today exitAsksFirst is data-driven by a single bool, byButton. True means a mouse click on w.cmdConnect, and false means w.close(). The branch is written out twice, once for the No round and once for the Yes round. A bool cannot name a third way, so I am switching the column to a QString, "how", with the values "click", "close" and "enter". I am also pulling the action into one local lambda, ask, which both rounds call. Then each round plainly does the same thing, and adding a further path later touches one place only.

For the Enter case I give cmdConnect focus first and then send Key_Return to it. That mirrors a user who has tabbed onto the button. A keyClick without focus might not reach the button the way a real key press does. The assertions stay as they are. The first attempt with No must prompt exactly once with the "Exit" title and the usual text, and must not end the program. The second attempt with Yes must end it with no unexpected prompts. If Return on the focused button does not trigger the click handler, the prompt count stays at zero and the test fails, which is what it should pin down. No other files depend on this test's data column, as far as I can tell.